When a form keeps a component whose class isn't registered, saving it again writes the class under the current ClassName() instead of the name it was read with. This loses the original casing and unit qualification, so an open-then-save changes files it shouldn't. The class name should round-trip as read. A component that a placeholder writes as its child also needs to be recognisable, so that its owner doesn't write it a second time.

Today TKeptComponent records the prefix, the properties as read, the canonical properties and the children, but not the class name. So TWriter::WriteData, when it writes a kept or placeholder component standalone, can only emit instance->ClassName(). I'll add a ClassName field filled by the reader after ReadState. The writer then keeps the as-read name when it still matches the current class, either case-insensitively or as a unit-qualified "Unit.TFoo" ending in the current name. If a designed class was renamed since the load, the name as read is stale, so the writer should write the new one. Placeholders need the same check against StoredClassName.

Separately, a child read under a placeholder is written by the placeholder itself. Its owner must skip it, or it is written twice. IsStoredChild answers this from the kept record's Parent. The owner's child-writing loop probably needs to call it. Tests should pin down a lower-case or qualified class name surviving a round trip, a renamed class writing the new name, and a placeholder's child appearing exactly once.